The file window for making or restoring a backup never remembers where the last backup went, so every time the user has to browse back to that folder. It should open in the folder last used. That folder should be kept with the books file, so it survives a restart. When the books file cannot be written to, it should still be remembered for the rest of the run.

Today this part of `dalil::Backup` only builds a name for the backup through `keepName`. It proposes the file but nothing records the folder it went to, so the dialog opens wherever Qt defaults. I want a pair of helpers. One, `lastFolder`, reads the folder. The other, `keepFolder`, stores it after the user picks a path. I could use per-machine settings, but I'd rather store the folder as a row in the `DalilOptions` name/value table, under one option name. That way the folder travels with the books file.

`INSERT OR REPLACE` only acts as an update if `name` is unique there, which I still need to confirm. The write can fail: the connection from `Database::connection` may be invalid, or the file may be read-only. So `keepFolder` first sets a function-local static, and `lastFolder` falls back to that static when the stored value is missing or empty.

One edge I still need to check is restore. It swaps the database contents, so the option read afterwards may be the backup's older value, which `lastFolder` prefers over the static. Probably the restore path should call `keepFolder` after the swap, and both callers need wiring. The test should check that the restore dialog opens in the saved backup's directory.